The Codex install trace type, which carries the operation id and feeds the phase and event log lines, currently sits inside the Codex-specific code, even though the general workflow steps interface and its implementations take it as a parameter. That puts a Codex dependency where none should be, and other tools cannot reuse the trace without reaching into Codex internals. The trace type should live with the shared tracing helpers so any install flow can use it. Behaviour must stay the same: the same operation ids, log lines and preflight advice as today.

Today the native preflight tests build their trace with an unqualified `CodexInstallTrace::start("helper-1-0")`, probably because they sit inside the codex namespace where the type is declared. The type is then handed to `run_native_preflight` together with a package and a package manager access object, and the tests check the captured log lines and the advice, for example the reason "required MSIX dependencies are missing: Microsoft.UI.Xaml.2.8>=0.0.0.0 arch=any". Once the type moves into the `trace` namespace, next to the `trace::info` and `trace::error` helpers that the Codex code already calls, the unqualified name no longer resolves from these tests.

I could leave an alias or a using-declaration in the codex namespace so that nothing else needs to change. I'd rather not. It would hide the move and keep "Codex owns the trace" visible to every reader, which is the coupling I'm trying to remove, for example on the `WorkflowSteps::install_codex` override that used to spell `codex::CodexInstallTrace`. So I qualify the name as `trace::CodexInstallTrace` at every use: these tests, the machine-route, registration, portable, provisioning, route-decision and product-steps tests, the scripted steps fake, and the signatures of `wait_for_stability`, `workflow_error`, `trace_route_selected`, `provision_with_elevation`, `install_codex_with` and `ProductSteps::install_codex`. The routing header also needs to include the new trace header in place of the Codex one. Other includes of the old header probably still need a look.

There is one detail to check. Many of these tests write `const auto trace = trace::CodexInstallTrace::start(...)`, where the local variable named `trace` is already in scope inside its own initializer. This still compiles, because lookup of a name in front of `::` only considers namespaces, types and templates, so the variable is skipped. The same applies to the `trace` parameters in `workflow_error` and `trace_route_selected` that sit next to `trace::error` and `trace::info` calls. I won't rename the locals, since that would only add noise.

This is meant to be a pure move, so the tests should keep checking exactly what they check now. The healthy machine still prefers MSIX and logs every check, blockers still come in order, an unavailable package manager still skips dependencies and blocks, and undecidable facts stay warnings. The operation ids passed to `start`, and therefore the ids in the log lines, stay the same. If any log line or advice reason changes, the move has changed behaviour and that is a bug.